In the Search dialog, the Direction and wildcard Position option groups do not act like standard option groups. Each option is its own Tab stop and the arrow keys do not move between them. Tab or Shift+Tab into a group should land on its selected option and count as one stop, as in the other dialogs. The existing rule still holds: when no direction is chosen, it is remembered as From Start.

Today each option in these groups is an `OptionButton`, a QRadioButton with auto-exclusivity turned off. Its `nextCheckState` never clears the button on a click, and `OptionGroup` clears the other buttons by hand from a toggled handler. Because nothing ties the buttons into an exclusive group, Qt treats each one as a separate Tab stop and the arrow keys do nothing. I'll drop the subclass and put plain QRadioButtons into one exclusive QButtonGroup owned by `OptionGroup`. That gives one Tab stop and arrow-key movement, and a click still can't clear the chosen button. The group still has to allow "none chosen" when a stored value names no option. For that, `setCheckedIndex(-1)` goes through `ControlValues::setOption`, which presumably lifts exclusivity for that moment.

That breaks the way `remembersAcrossUnload` reaches "none chosen". It calls `setChecked(false)` on each radio button, and in an exclusive group Qt ignores unchecking the checked button. The test should instead reach the state the real way. It unloads the dialog, stores an unknown direction such as "Sideways", and reopens it. Then it checks that no direction button is checked, and that unloading stores "Start". Tab-order behaviour gets its own data-driven test elsewhere.